The generator that writes the large synthetic sets file for load-testing the import makes every set identical in the fields the card index keeps. Every set has release date 2001-01-01 and type "expansion". Every legality is "Legal". Split cards have no side. Every invented set has a unique name. An index built from this file never sees varied dates, set types, non-legal statuses, card sides or duplicate set names, so its sorting, filtering and name handling go untested at scale. The generated data should vary these fields the way real data does, and stay reproducible.

Right now the generator fills each card with the bulky parts the import skips, such as foreign printings, rulings and purchase URLs. The fields the card index actually stores are all constant. Every format in kFormats gets "Legal". The set object always carries releaseDate "2001-01-01" and type "expansion". A split card gets a faceName but no "side". An invented set is always named "Invented Set " followed by its X-code, so no two sets share a name. A big file like that exercises size but not the index's logic. Ordering by release date collapses, legality columns are uniform, two-faced cards can't be told apart by side, and duplicate-name handling never runs.

I'll add a few small helpers next to uuid() and text() so the main loop stays readable. All randomness has to come from the existing Rng, so the output stays deterministic.

For dates I want monotone order that matches the table. The program's known sets come first, spaced 66 days apart. Invented sets follow at 9-day steps, because there can be many of them and they shouldn't run far into the future. I'm using a simplified calendar of 12 months of 28 days, 336 days a year, from 1993. Every date that produces is valid, since the month runs 1–12 and the day 1–28, with no month-length special cases. releaseDate needs the count of program sets, so the call site passes int(table.size()). Set type can simply cycle on the set index over six realistic values: expansion, core, commander, masters, draft_innovation, promo.

Legality draws from a weighted list with "Legal" four times, then "Not Legal", "Banned" and "Restricted". Legal stays dominant as in real data, but every kind still appears. Drawing it through r changes the random stream for everything generated afterward. The file is still reproducible for a given seed, but its contents differ from earlier runs. That's acceptable for a load fixture, though anything that compares against a stored generated file would need regenerating. That still needs a check.

For duplicate names, every 40th invented set past the 40th reuses the name of an earlier invented set. The index value 1000 + unknown − 1 is formatted, and its first character is dropped to get a three-digit code. The condition is unknown > 40 and unknown % 40 == 0, so the first collision is at 80, which borrows the name of X079. The name it borrows always exists, because that set was generated just before. Because of the `> 40` guard, set 40 keeps its own name. For split cards, "side" is "a" on the front face and "b" on the other, emitted right after faceName. Non-split cards get no side, which matches the real format. The header comment should list the fields the index keeps.

A test or manual check should confirm several things. The file still parses as JSON. Release dates never decrease across sets. Every legality value occurs. Split faces carry a and b sides. At least one duplicate set name shows up once enough invented sets are generated. The same seed still produces byte-identical output.